The release-to-upload-start benchmark records from the virtual microphone while nothing plays into it. The recorder therefore finalises a file that is either silent or tiny, and the timing says little about what a user waits for after releasing the key. The benchmark should record actual speech so the finalised file, and the read that follows, are the size of a real dictation.

Right now `releaseToUploadStart` makes a recording folder and starts a `GStreamerRecorder`. It polls until the recording is running, stops it, and then reads the whole file before taking `uploadStarts`. Nothing feeds the microphone during that window, so the measured finalise-and-read cost comes from an input with no speech in it. I want real speech on the input. The benchmark probably already relies on a PulseAudio virtual sink named `vmic_sink` feeding the virtual mic, so playing audio into that sink with `paplay` is the least intrusive route. The recorder and the controller stay as they are.

I'll synthesise one sentence with `espeak-ng` into a WAV inside a temporary directory. It is generated once through a function-local static, so iterations don't pay for synthesis. If `espeak-ng` is missing or fails, `ready` stays false and the benchmark still runs, just with silence, rather than being skipped. A `QProcess` player starts before the recorder. I kill it and wait for it only after `uploadStarts` is taken, so that teardown stays outside the timed span. The player must also be reaped on every path, including the skip. A check should confirm that the WAV file exists when `espeak-ng` is available, and that no `paplay` process is left behind after a run.